On the reading screen, scrolled text is currently drawn over the whole page. When it scrolls up it spills into the caption band above the top bar and paints over the bar. It should vanish at the bottom edge of the top bar, so the caption and bar stay clean while the reader scrolls.

PaintReadingScreen draws the background panel, then the shown text. For a non-chapter list it draws the panels first, then the text via DrawText. Nothing limits where that drawing lands, so text scrolled upward overlaps the caption band and the top bar. The Canvas interface has no way to restrict drawing, so I'll add a virtual SetClip taking an optional IntRect. It gets a do-nothing default so other canvases keep compiling, and QtCanvas implements it with setClipRect, or setClipping(false) when given nullopt. I prefer a general clip over trimming lines in DrawText: panels and partly visible lines both get cut cleanly at the edge.

The clip spans page.left to page.right and page.bottom, starting at s.topBarBottom. I set it only around the shownText drawing and reset it right after, because the textLayers loop and anything drawn later should still reach the full page. The reset also keeps a clip from leaking into the next paint. A test should check that pixels above topBarBottom keep the bar and caption while text is scrolled, and that text layers still draw unclipped.